When a linear point list is about to take a great many points at once, for example while loading a file, it remaps its storage at every growth step. Large pages get split, and the work is wasted. I want a way to make storage ready for the expected point count in one step, without changing the list's capacity or its growth behaviour. Memory that ends up unused should be returnable to the system.

Today `Grow` moves the capacity to `NextCapacity` and calls `SetCapacity`, which resizes the block for every step. A million-point load therefore remaps the block many times. I want a hint that resizes `m_block` once, up front, to the capacity the growth rule would reach for `Points`. I get that by stepping `NextCapacity` from `m_capacity` until it covers `Points` or hits `m_maximumCount`. Only `m_block` and `m_blockBytes` change; `m_capacity` stays as it is. That way later `Add` calls still grow capacity by the usual rule and only find the bytes already there. Sizing to exactly `Points` would not match what the rule later asks for. I presume `SetCapacity` copes with a block that is already larger, but I need to check.

Ring buffers are skipped, because their storage is their size. The call also does nothing if `Points` fits within the capacity, or if the block is already big enough. If `ResizeBlockBytes` fails, nothing changes, since this is only a hint. To give back what a reservation did not use, a `FitBlock` goes in the header and calls `SetCapacity(m_capacity)`. A test should check that reserving 2,000,000 points raises virtual bytes but leaves capacity at 0. It should then check that adding points still follows `NextCapacity`, that `FitBlock` releases almost everything, and that a ring keeps its capacity of 10.